On the user mock draft page, the available-players grid does not keep its current cell on the player marked active. When the keys are pressed after a pick or a sort, they start from the list's first row, often among drafted players. After a heading click they also start from the sorted column. The keys should move on from the active player's row and keep the column the person was in.

Today HighlightPossibleGrid colours each row, using the drafted colour for drafted players and the active colour for the active player. It never moves the grid's current row, so the row stays wherever the last fill or sort left it. SortPossibleGrid sets the row to kHeadingRows and the column to col so that SetSort keys on that column. It then leaves the current column on the sorted one. A key press after a heading click therefore moves across the list from the wrong place.

I can fix this in the page and leave the widget alone. While colouring, I note the active row and make it the current row once the loop ends. I only do this when such a row exists, because the active player may already be drafted. In SortPossibleGrid I save grid.Col() before the sort and restore it afterwards. The row needs no restoring if highlighting runs after the sort, which I should confirm.

The test makes two picks so that drafted rows come before the active player's row, and checks that Row() is that row. It then sets the column to 2, clicks heading column 4, and checks that SortColumn() is 4, that the row still follows the active player, and that Col() is still 2.